The zvrctl usage text and the per-command help can drift apart. A command listed in "zvrctl --help" might have no working "zvrctl COMMAND --help", and a section of the usage text might appear twice. I want a test that takes every command named in the overall usage text and confirms it explains itself. It should also check that each command's section appears exactly once in the full text.

Today the top-level usage text is built from a fixed sequence of print*Usage calls. Per-command help is looked up from that text by matching entries that start with "zvrctl COMMAND". Nothing ties the list of commands in the usage text to what actually dispatches. The main source is probably moving to a single table of commands holding name, usage printer and handler. Several names share one usage part there, such as program and readout, and dimmer and colour. That sharing makes duplicated or missing sections an easy mistake.

The test should not hard-code command names. It should scrape them from "zvrctl --help" with a pattern anchored at two leading spaces followed by "zvrctl" and a lowercase-and-hyphen name, and drop repeated names. A lower bound of 20 names guards against the scrape silently matching nothing. For each name, "NAME --help" should exit with 0 and contain "  zvrctl NAME". The help body after its first line should occur exactly once in the full output. That catches both a section printed twice and shared parts being emitted per command. This needs QRegularExpression included.